The command line's --password option takes the value verbatim. The password window ignores trailing blanks and allows at most four characters. So "ab12  " fails on the command line where the window would accept it, and an over-long value is sent instead of being refused. Both paths should treat a password the same way.

Right now PrepareLink copies parser.value(options.password) straight into app().heldPassword. The password window does its own cleanup: trailing blanks are dropped and the length is capped by a kPasswordLength of 4 that is local to that window's file. The radio block has room for only four characters, starting at 0xABC. So a CLI user who types trailing spaces gets a PassWord Failure. A value of five or more characters goes out even though no radio password can be that long. I move kPasswordLength into the password header beside kPasswordBlockAddress. Both sides then share one limit and one trimming helper, TrimPasswordEntry, rather than the CLI keeping a second copy of the window's rules.

In PrepareLink I trim first and then check the length, so that blanks do not count toward the limit. If the result is longer than kPasswordLength, I print a usage error and return kExitUsage. That check sits next to the --retries validation, before the terminal messages are installed and before the settings file is read. The window file then has to use the shared constant, and it probably needs a look to confirm it goes through the same trim. The end-to-end test should pin three things: "ab12  " reads successfully and writes the file, "ab123" exits with code 2 and leaves no output file, and a wrong password still fails as before.